In the object index, the steps that make an object one of the index's own are written out by hand in four places: in Build, in Follow, in File, and in Inserted when the index is not yet built. Each copy sets the object's cell to the "tested on every question" cell, stamps it with the index's tag, and learns the objects it follows. If these copies drift apart, objects end up marked inconsistently. I want one place that defines this step, with the behaviour in every caller unchanged.

Today Build, Follow, File and the unbuilt branch of Inserted each set FIndexCell to AlwaysCell, set FIndexTag to FTag, and call AddLinks. The only difference between them is AddLinks' second argument. Build and Follow pass false, because they rebuild FLinks from scratch and sort it afterwards. File and Inserted pass true, because they add to links that already exist and must not repeat one. The trio is an invariant: an object carries our tag, sits in the always cell until it is filed, and has its links known. Four copies make it easy to change one and miss the rest.

I will add a private member, Adopt(Obj, Checked), that does exactly these three steps in the same order and forwards Checked to AddLinks. Each caller will keep its own Checked value. File could have become the shared helper, since it already does the three steps. But File goes on to measure the object and place it in the grid, and Build must decide filing itself after its own Measure call, so File does not fit there. A helper that covers only the marking step fits every caller. The declaration goes in the header next to File, with a comment saying the object is tested on every question until filed and that Checked avoids repeating a known link.

Nothing about behaviour should change. Build still measures after adopting, Follow still sorts FLinks with MasterBefore, and Inserted still returns early when !FBuilt. The existing tests should still pass. A useful test checks, after Build, Follow and an unbuilt Insert, that each object has the tag, sits in AlwaysCell, and that no link appears twice.